A short-lived client, such as a command-line tool that connects to a service, sends one call and exits, often has its message lost. Sending only queues the message for the connection's I/O thread, and the process may exit before that thread has written anything. Even when the service has read the call, it is not served once the client closes its end. The wanted behaviour is that a client's message reaches the socket before the send returns whenever the socket can take it, and that calls already received from a peer that simply closed are still served.

Today sendMessage appends to the outgoing queue and signals wakeFd_. Only the I/O thread writes to fd_. On a client created by connectToMachService, a program that sends and returns from main can exit before that thread runs, so the bytes never leave the process. On the service side, handleCall checks ended_ before dispatching. A peer closing its socket ends the connection, so a call read just before the close is thrown away. Together these make "send and exit" unreliable in both directions.

For the client side, I want the sending thread to write what the socket takes at once. It should do this only on client connections, which I mark with a writesOnCaller flag passed to the constructor. connectToMachService passes true on every path. withConnectedSocket passes false, and its comment should say the service side leaves every write to its I/O thread. I keep the service's I/O thread as the only writer because I do not want a handler thread stuck on a slow peer. I assume writeQueued only writes what the socket accepts immediately; that still needs a check. It runs under outMutex_, which already keeps to one writer at a time. If it fails, the connection ends with its reason. Afterwards the I/O thread is woken only if outSent_ is still short of outgoing_.size(). A write failure is an ordinary end, not misbehaviour by the peer.

For the service side, ended_ can no longer mean "do not serve". I add a dropped_ flag and a drop(why) method that sets it under mutex_ and then calls end. The three places that punish the peer switch from end to drop: a peer that no longer passes its check, too many waiting calls, and too much unread output. handleCall then tests dropped_ instead of ended_. As a result, calls from a peer that merely closed are still served, while calls from a dropped peer are not. The class comment should describe the client's immediate write.

Tests should pin down four things. A client that sends and immediately destroys its connection still has its call delivered. A call received before the peer closes is served. Calls from a peer dropped for flooding or for not reading are not served. The existing test where the peer does not read its replies now sends its requests in batches with pauses, so that none waits beyond kMaxWaitingCalls. That keeps it exercising the unread-output limit rather than the waiting-call limit, which probably now drops the peer and skips its calls.